Every call to parse creates a separate heap allocation for the alpha it returns, and that allocation is shared through a shared_ptr by the Alpha, Assignment and node objects. parse runs millions of times on short texts, so this per-call cost is not wanted. The parsed alpha should live inside the Alpha object itself. Child and assignment objects must still read in O(1) and must keep the data alive after their parent object is gone.

Today parse moves the parser's result into a `std::shared_ptr<const Alpha>` held by an AlphaValue wrapper. Node and AssignmentValue each copy that shared_ptr. `build_pyexpression` in this header takes the shared_ptr, so every child shares ownership of one extra allocation. The Python object already has its own lifetime and refcount, so the shared_ptr duplicates it. My plan is to store the Alpha directly as the native payload of the Alpha object. Node and AssignmentValue then hold a `Ref` to that Python object and look up the tree through `native_of<Alpha>`.

I am not keeping the shared_ptr and tuning it with make_shared, because that still leaves a second refcount and an allocation on every parse. `build_pyexpression` will take a borrowed `PyObject*` and take its own reference with `Py_NewRef`. The header comment must say the argument is borrowed. Callers such as `signal` and the node `child` function pass `self` or `alpha.get()`. Assignments are built with `Py_NewRef(self)`.

The edge case that matters is lifetime. A child or assignment read out and kept after its parent Node, Alpha or list is dropped must still resolve. Tests should pin that down, along with refcounts returning to baseline so that no reference leaks. The module's header comment also needs rewording.